The Privacy screen reacts to whatever action in the app last took the shared progress line. It shows another module's progress message in its traces column. Its waiting trace scan, which should start once the permissions and networks load ends, can also be held back or let through by unrelated work in other modules. Privacy should show and wait on its own work only, so that concurrent actions elsewhere no longer interfere.

Right now the traces progress column reads state_.progress(), which is the one global line held by whichever action took it last. The deferred trace scan is driven from progressChanged and checks progress().isRunning and activeScan(). Both of those are app-wide. So a scan running in some other module keeps the Privacy trace scan waiting. Any progress tick anywhere wakes the handler, even though nothing privacy-related changed. Since the state now keeps progress and busy status per module, I can ask for progress(ModuleID::privacy) and isScanning(ModuleID::privacy) instead.

I'll also move the handler to activeScanChanged. The question it asks is whether the privacy load has stopped being busy, not whether a message moved. The token check stays the same: if the token no longer equals extrasToken_, a newer scan has replaced the load, and the waiting scan is dropped. I still need to confirm that activeScanChanged fires when a privacy runner ends even while another module's scan stays active. Otherwise the wait never resolves.

A test should pin down three things. The trace scan starts after the privacy load ends while another module's scan is still running. A load that another scan superseded starts nothing. The column shows only privacy's message.